The share check compares and formats percentages in binary floating point, where a value with one implied decimal can come out slightly off or print with stray digits. It should be exact in both the range test and the shown value, because users read the error message.

Right now shareRule reads the field as a double through r.F(n) and tests it against 1000 and 0. The message divides r.W(n) by 10 as a double and prints it with rec::shortestText. The raw 0–1000 comparison is probably fine, but printing a tenth through a double is where a binary fraction can show up. zur::Ext is available for decimal calculations here, so I use it for this rule. I read the value with r.X(n) and divide it by Ext(1000) to get a fraction. I then check it against Ext(1) and Ext(0). The bounds stay the same: 1000 (100.0 %) passes and anything above it fails. I format the value as Ext(W)/Ext(10) with zur::ExtToStr.

The A248 check has no such drift, since field 36 is compared to the integer division checkedMul(W35, W15)/10000. I make that one an Ext division followed by trunc(). It should match the old truncating integer division, but negative products are worth a look. Tests should cover shares of 0, 1000, 1001 and -1, and check that the message for a value like 1005 reads 100.5.